When a data set in a sequence is shifted against the sequence's reference set, the reconstruction workers still build each slice's sinogram line unshifted. The slices of a shifted set should come out registered on the reference set's grid. CoR trials should keep trying the CoR exactly as given, on the set as it stands.

Right now CtCalc2::reserve copies the run's limits, data offset and filter from CalcConds into each job. startCt then asks the sinogram for a line with genSinogram0(&hSgm, rotAxIsV, cor, slice), which knows nothing about the set's shift. CalcConds now carries the shift, and corForSlice adds it across the axis. The other part has to happen where the line is built: at slice plus the shift along the axis, sampled on the reference grid. So the job needs its own copy of the shift. It fills in reserve next to the filter, and startCt passes it to the new genSinogram0 overload. An EnergyShift that is off builds as before.

I copy the shift only when the run is not a trial. A trial tests the CoR as the user typed it, and adding the shift there would move what they are testing. For a trial the job keeps a default-constructed shift, which I take to be off. A test should check two things. A trial job calls genSinogram0 with an off shift, so its line matches the unshifted build. A normal run with a shift set builds the line at the shifted slice.